Money input boxes cannot tell the caller why a typed value was refused. Empty text, text that is not a number, and a number too big to hold all look the same. The box also does not say whether it holds whole cents or finer amounts, and its display does not follow that. Forms need a clear "too large" message with the allowed range, and need the kept amount to match what is shown.

Today MoneyEdit only has a display pattern, set through setDisplayFormat, and reformats on focus. Nothing on it reads its own text into a Money, and nothing records whether that amount is rounded to cents. I want a Keeps setting. Setting it also sets the display pattern: two decimals for cents, and up to four for the finer mode. That way the box never shows digits it will not keep. A kept() helper applies roundedToCents only in cents mode. amount() treats blank text as a zero Money, returns nullopt when NumberText::readAmount refuses the text, and otherwise returns the kept value. settle() rewrites the text with toPlainText only when rounding actually changed the value, so a user's exact entry is left alone.

For telling refusals apart, I rely on NumberText gaining isNumber and tooLarge. Then a refused text that is a number beyond the largest amount either way, such as one with an exponent or too many digits, reads as TooLarge, and anything else reads as NotANumber. Blank or whitespace-only text is Empty and is checked first. tooLargeText gives the shared message with the ±999,999,999.99 range. Callers that currently validate money text themselves will probably need to switch to reading() and settle().

Tests should pin down:
- blank versus garbage versus "1e308"
- a value of 1,000,000,000 reading as TooLarge
- cents rounding in settle changing the text only when needed
- the display pattern following setKeeps